The control panel's tests reach into frmAbout's public fields, such as HScroll1 and Label21, by their legacy names. The system-information registry is wired up privately inside PanelExtras with its own default and setter. Tests should instead reach the controls by their role. The registry should come in through PanelServices, like every other service, so that tests can give it a harmless empty registry.

Right now frmAbout exposes every control as a public raw pointer named after the old form. The test fixture and PanelExtras reach straight into those pointers. PanelExtras builds its own SettingsRegistry from the system file unless it is handed one, and it keeps a setRegistry hook for swapping it later. The panel's header is changing: the controls become private and are offered only through role views, namely colourBars(), valueLabels(), playControls(), showChoices() and settingsFrame(). PanelServices also gains a registry reference. The fixture therefore has to change with it.

In the fixture I'll build a SettingsRegistry on a file in the test box, an empty "registro.ini" that has not been written. That keeps tests away from the real system registry. It goes into PanelServices in the new slot, after pictures, and it is declared before services because it is bound by reference. After creating the panel, I'll grab the four role views into members: colours, values, start and choices. I do this before extras() and Form_Load() so both can use them. Tests should then check control state through these views, and I'll probably switch them over one by one. A quick check is needed on whether each view is a cheap value that stays valid for as long as the panel lives.